The footage frame rate has a fixed default of 25, and a value near 0 is pushed up to 1, so there is no way to have the filter take the rate from the host's times. Users of other rates have to set it by hand. A setting of 0 should mean "from the host's times", and the parameter's description should say so. Separately, when a host sends a value beyond the valid range, the setter silently stops it at the range's end; a caller should be able to tell that happened.

Today `setNumber` maps the 0..1 frei0r value onto `p.low..p.high` and clamps the result to `p.validLow..p.validHigh`. For footageFps that range is 1 to 1000, so a requested 0 becomes 1 and never reaches the clock as "unknown". I want 0 on `kFootageFpsControl` to get through exactly, stored as 0 and returned early before the clamp and rounding. I won't widen `validLow` to 0, because then values between 0 and 1 would pass too. The label in `describe` for the control-less parameter should mention the 0 meaning. The default in the params table moves to 0, and the clock has to treat 0 as "derive from the host's times".

I also want `setNumber` to record on the value whether clamping changed the wanted number. It resets the flag first so a stale true can't linger, including on the 0 path. The comparison has to be against the pre-rounding value, so rounding alone never counts as clamped. Tests should pin down a few things: 0 stays 0; a small positive value still becomes 1 and is flagged clamped; 11 (1100, beyond 1000) is flagged; an in-range value is not flagged.